Resource managers now gate their work on the process's memory use, and they may ask for that figure many times in one frame. Each ask should not mean a fresh read of the process's resident memory. CCDevice::get_memory_usage should give one figure per frame of the host run loop, refreshed on the next frame. A raw read must still be available and see growth at once.

The director now hands CCDevice::get_memory_usage to ResObjManager as its memory usage source, so every manager's memory gate will call it. As I understand it, get_memory_usage reads the resident size afresh on each call. With many callers per frame that repeats the same read, and the answers can differ within one frame. I want one value per frame, refreshed when the host run loop runs a frame, probably through the frame hook that a DisplayLink attached to HostRunLoop drives. getHeapAllocateSize stays a raw read for callers that need the live number. Caching on a timer instead would not line up with frames, so I tie it to the loop.

The test pins this down. It puts the main loop in unpaced mode, attaches a DisplayLink and runs one frame, then records the figure. Next it makes 64 MiB resident by touching each page of a vector. The cached figure must stay the same, the raw read must exceed the start by more than 32 MiB, and after another runOnce the cached figure must show the growth too. The margin leaves room for noise. The test ends by invalidating the link and turning unpaced mode back off, so it leaves the shared main loop as it found it.